The line-colour swatch on the settings page ("印刷時の罫線の色") only opens the colour chooser on a double click. A plain click does nothing unless the swatch already holds the focus, which feels broken, and the tooltip tells users to double-click. A single click should open the chooser whether or not the swatch had the focus. Keyboard opening with Tab then Enter must keep working, and the tooltip should describe the single click.

Today SettingsPage::connectControls wires Pic罫線色's doubleClicked signal to chooseLineColour, and it also wires activated. ClickableLabel only emits activated on a release when the label already held the focus before the press. It tracks this with m_armed and m_focusFromPress, so the first click, which only brings the focus, opens nothing. The tooltip says "ここをダブルクリックして色を指定". I am dropping the double-click and armed-click logic from ClickableLabel: mouseReleaseEvent will emit clicked on any left-button release inside the rect, and the focus tracking goes. On the settings page I connect clicked instead of doubleClicked and keep activated for the keyboard path. I update the tooltip to "ここをクリックして色を指定" and rewrite the comment. I keep StrongFocus so Tab still reaches the swatch. I should check that the keyboard Enter path in keyPressEvent really emits activated and not clicked, so one Enter opens the chooser exactly once. A single click should also not fire both signals.

The settings tests need updating. The mouseDClick calls become mouseClick. The focus test should check that one click opens the chooser whether the swatch held the focus or not, and that each click opens it only once. Keyboard Enter, including the keypad variant, should still open it.